The number parser keeps its own private idea of which surrounding whitespace to ignore, separate from the project's shared text utilities. Number input should be trimmed exactly like other text in the project, so that behaviour stays consistent and there is one definition to maintain.

Right now ParseNumber strips leading and trailing characters with two loops driven by a local IsBlank helper, which only recognises space and tab. It then rejects empty text or anything where NumberLength does not cover the whole string, and hands the rest to Convert. That trimming duplicates what the shared Trim in core/text_helpers.h is meant to do. If the two ever disagree, numbers end up accepting different padding than other text does. I'll include that header, make ParseNumber call Trim, and drop IsBlank. I still need to confirm nothing else in this file uses IsBlank.

Before switching, I need to look at exactly which characters Trim strips. If it also removes newlines or carriage returns, ParseNumber will start accepting inputs it rejects today. That is probably the point, but it is still a behaviour change. The header also has to be reachable from this file's build target. Tests should check several cases: spaces and tabs on either side are still accepted, blanks inside the number are still rejected, and an all-blank string still returns nullopt. They should also cover whatever extra whitespace Trim handles.